Writing a date with a fixed-width picture still means deciding, for every field, which part of the date it shows and how wide it is. A four-digit year is the one special case, carried as its own flag. I'd like each slot of the picture to stand for exactly two digits, so the writer becomes one uniform loop with no per-field branching. The output must not change.

Right now datePictureOf records one DateSlot per token, holding the TokenKind, the offset, and a fourDigits flag that is set when a year token has a count above 2. The width it checks against kDatePictureLength is 4 or 2 depending on that flag. writeDatePicture then switches on the kind. For a four-digit year it writes the century and moves the pointer forward before writing the year of century. The branching happens on every value written, and the year is a second shape of slot that every consumer has to understand.

My plan is to have each slot mean "two digits of this component at this offset." A four-digit year becomes two slots: Century first, then YearOfCentury two places later. The writer can then index an array of the seven components by the slot's enum value. This means the enum order and the array order in writeDatePicture have to match exactly, and I'll say so in a comment. The bounds check turns into length plus twice the number of pairs, which gives the same 2 or 4 as before, so pictures that fit today still fit. The calendar flag logic stays as it is. Tests should compare output for yy versus yyyy, all time fields, literals between fields, and a picture that just reaches kDatePictureLength.